Several small harness programs each repeat the same window-class registration and main-window creation that the game already does at startup. The copies can drift from the real setup. Every harness should open its main window exactly the way the game does, from one place.

Right now OpenGameDisplay, inside its static once-only lambda, fills a PlatWindowClass with MainWindowProc and WINDOW_CLASS_NAME and calls PlatRegisterClass, bailing out on 0. It then calls PlatCreateWindow with WINDOW_CAPTION, PLAT_WS_POPUP | PLAT_WS_VISIBLE and SCREEN_WIDTH by SCREEN_HEIGHT, and only then calls DisplayOpen. Two other harnesses repeat this sequence. One uses its own W by H sizes. The input check has its own CheckWindowProc, its own caption, and sets g_appInstance itself. Instead of factoring out yet another local helper, I'm calling the game's shared startup routine, OpenMainWindow, which takes the instance and returns 0 on success. That way the harnesses exercise the real path.

Some things still need a look. First, whether OpenMainWindow stores the instance into g_appInstance. Second, which size and caption it uses, since the W/H harness and the input check used their own values. Third, whether losing CheckWindowProc in favour of the game's proc changes input-check behaviour. The DisplayOpen call still happens only after a successful window open, and stays cached by the static. A test should pin down that a successful call leaves g_mainWindow non-null, and that a failure makes OpenGameDisplay return false.